The GPRS settings dialog still uses opaque widget and handler names such as Label1, Command2, Frame11, Option1 and Command12_Click. Anyone reading or changing the dialog has to trace each name back to the control it belongs to. The members and slots should have names that say what they are, such as the port label, the refresh button, the server frame, or the "set server" action. Nothing visible should change: same layout, same texts, same behaviour. Anything that finds these widgets by their object names, such as tests or styling, must keep working.

Right now the dialog's constructor builds its labels into members named Label1, Label21, Label16, Label17 and Label19. The buttons are Command1, 2, 3, 12 and 13, the group boxes are Frame1, 9 and 11, and the radio buttons are Option1 and Option2. The button handlers are public methods called Command2_Click, Command12_Click, Command13_Click and Command3_Click. None of these names says what the control does. Command12 sets the server and Command13 reads the module number, which you only learn by reading the body. The constructor calls Command2_Click itself at load time to fill the port list, and that is a good example of how unreadable this is.

I want to rename these to describe their roles. The labels become portLabel, numberLabel, baudLabel, serverIpLabel and serverPortLabel. The buttons become refreshButton, readNumberButton, setServerButton, setDnsButton and closeButton. The frames become moduleFrame, serverFrame and dnsFrame. The radio buttons become makerServerOption and ownServerOption. The handlers become refreshPorts, setServer, readModuleNumber and setDns. cmbComm_Click is private, so I leave it alone. I also leave the txt* line edits and cmb as they are, because those names already hint at their content.

The risk is lookup by object name. A member rename is purely a C++ matter, but if anything calls findChild with "Command12" or "Frame9", it is keyed on objectName, and this constructor never sets one. It is unclear to me whether anything depends on the old names. The sibling dialogs I am touching in the same pass keep the old names as object names, for example the time dialog's named(..., "Check4"). So I want the same here. I will assign each renamed widget its old identifier as its objectName in one call right after construction, using the shared helper in the platform objectnames header. One table is easier to check against the old names than fifteen separate setObjectName calls. Only the renamed widgets need entries. Adding names to cmbComm, txtIP and the rest would be a separate decision.

Everything else must stay behaviourally identical. The connects go through the new members to the renamed slots. The txtDNS textChanged lambda enables setDnsButton. The ownServerOption toggle re-enables readNumberButton and sets rec().GPRSBT to 1. The makerServerOption toggle disables the IP and port fields and resets GPRSBT to 0. Close still sets GPRSBT to 0 before accept. The load sequence still refreshes the ports and disables the IP and port fields. It then checks one option based on rec().GPRSBT and fills in STIP and STPORT. Inside setServer, the own/maker choice now reads ownServerOption->isChecked(). Both radio buttons stay hidden.

Outside this file, the header declarations must change in step, both the member list and the four public method names. Because those handlers are public, I also need to search for any callers of Command2_Click and the others outside the dialog and update them. Any code that reached into Option2 or the other public members from outside needs the same search.

A test should construct the dialog and use findChild to assert that each old object name still resolves to a widget of the right type. For example, "Command12" should be a QPushButton inside the server group, "Frame11" should be a QGroupBox, and "Option2" should be a QRadioButton. It should also check that toggling the own-server option sets GPRSBT to 1 and that the close button resets it to 0. Finally, typing text into the DNS box should enable the DNS button.